In the graph window, a point that never got a time shows a date and time instead of nothing. This happens with a list row whose time could not be read, so its X is 0. Cursor readouts and time fields then show the serial calendar's day zero, a real-looking but meaningless date. Such a point should show no time at all, so that nobody takes it for a genuine moment.

GraphWindow::dateTimeText and longTimeText pass the X value straight to pointDateTimeText and pointTimeText with the locale and the tenths setting. A point whose time was never read carries X 0, and the formatters render 0 as the serial calendar's day zero. The point looks as if it had a real time. A non-finite X would also reach the formatters, and it is unclear what they make of it. I'll return an empty QString in both helpers when x is 0 or not finite, using std::isfinite, which needs <cmath>. Guarding here rather than in the shared point formatters keeps other users of those formatters unchanged. Whether they should treat 0 the same way still needs a look. A short comment will record why 0 means "no time".

The edge case is a genuine time exactly at serial zero. It becomes indistinguishable, which is acceptable since no logger data sits there. A test should place cursors on a point with X 0 and expect empty time fields, while its level still shows. While I'm there, the loop that clears the between-cursor fields gets reflowed.